Text subtitles are never shown today. Subtitle streams embedded in a source are dropped, and subtitle files placed beside a media file are ignored. Viewers of films that ship with text subtitles should see them, and closing a movie must release everything they use cleanly.

Text subtitles are about to be rendered through a libass-backed store of tracks, fed by a background loader thread that reads external files and, for local files, reads embedded streams ahead. The subtitle decoder and the refresh thread also use that store. CloseMovie currently waits for the open thread, closes the read thread and waits for the refresh thread. It knows nothing about a subtitle loader, so that thread could outlive the movie and keep touching FTextSubtitles or FExternalSubtitleFiles after they are torn down.

I wait for FSubtitleLoadThread right after the open thread. The open thread is probably where it gets created, so it must be joined once no further open can start one. I release FTextSubtitles and clear the external file list only after ComponentClose, once the loader, the decoder and refresh have all stopped. The loader checks FAbortRequest, which should keep the join short. This file also needs the textsubtitles header. A test should open a file with a sidecar subtitle, close it during loading, reopen it, and confirm there is no hang and no stale track.